In the settings tab, the phone-book list has check marks that the user can set, but there is no way to save those choices or to reload the entry list without starting over. The user wants to save the checked entries and to refresh the list from the phone book. A refresh must keep the marks on entries that are still there.

RecordingFilter currently has two ways to fill its list. setEntries replaces the list with names that are all unchecked. PhoneBookEntries_Are_Checked_OrNot reads the stored values "0", "1", … under the phone-book key, up to the first empty one, and checks the names they match. Nothing writes those values back. Calling setEntries on refresh would also wipe the user's current marks. So I am adding refresh, which rebuilds the list from the new names and keeps each name's current checked state through isChecked. Names that are gone drop out, and new names start unchecked.

saveChecked writes the checked names in list order as "0", "1", …. It always ends with an empty value, so any longer list stored before is cut off for the reader. It keeps writing after a failure but returns false if any write fails, and the main form then shows the store's problem text. The main form needs two button handlers, and the list drawing has to be split out so refresh can redraw. Tests should pin down the save/load round trip, shrinking a saved list, and keeping marks across a refresh.